When a compressed INF2 script is passed on the command line, which is what happens when a file manager opens a script that Save wrote, the editor refuses it. It only reads command-line scripts as plain text. Such scripts should open normally and Save should keep them compressed. Missing, damaged or truncated files should still be refused.

Right now OpenCommandLine always calls session_.Read with ScriptForm::PlainText. It then records the file with SetFile as PlainText too. An INF2 script that Save produced fails to load, and the user gets an error. Even if it did load, the next Save would write it back as plain text. The command line carries no form hint, so the form has to come from the file itself. I'll open the path with FileOpen and read four bytes with FileRead. If all four arrive and equal "INF2", I treat the file as Compressed. In every other case I treat it as PlainText: the file can't be opened, it is shorter than four bytes, or the magic doesn't match. The form I detect goes to both Read and SetFile, so Save keeps the same form.

I'm not guessing from the extension, because .inf doesn't reliably mean compressed. A missing file falls through to PlainText and fails in Read as it does today. A file of two bytes like "IN" must not be taken as compressed. An INF2 header followed by garbage goes to the compressed reader, which should reject it. Tests should cover a missing file, a damaged INF2 file and a short file, all refused with an empty project and not modified. A real compressed script should open with no messages, show the right title and fields, and still start with "INF2" after Save. The header comment for OpenCommandLine needs updating to match.